Other xBase programs on Linux mark a file they have open with flock() and nothing else. Our file operations don't see that mark. Erasing, replacing or copying over such a file, or claiming it, should be refused as a sharing violation, and the file should be left untouched. A claim on several files should take all of them or none. While a claim is held, other programs and other threads of this process should see the files as in use, but the claiming thread should still be able to change them. Without this, we can destroy tables that another program is working on.

The existing erase test forks a child that holds the file through our own locking, and erase is refused in that case. I expect detection works only against that mechanism, which is probably fcntl-style record locking given the range-lock tests nearby. On Linux, flock() locks and fcntl() locks are independent. A peer that only flocks the table is invisible to us, so eraseFile, replaceFile, copyFile and a FileClaim on its path all go ahead. That gap is the bug. I need to check each of those paths and make the in-use check also probe for, or take, a flock on the file.

The claim is the most demanding part. When it is built from several paths, it has to take each file's mark. If any one fails, it has to release the marks it already took before reporting failure. Otherwise a free memo stays claimed after its table turned out to be held. The claim also has to stop a flock peer from opening the files, which means the claim itself holds a flock. Within one process, flock conflicts come from separate open file descriptions, not from ownership. So the rule that the claiming thread may still erase and replace the files, while another thread sees them as in use, probably needs per-thread bookkeeping on top of the kernel lock. I shouldn't try to get it from the lock alone.

Several edge cases follow from this. Names are resolved case-insensitively, so erasing "peer.dbf" must find and refuse "PEER.DBF". A claim that lists an absent file, like a missing T.CDX, should skip it rather than fail. After replaceFile swaps a new file into place under a claim, the claim still holds the old inode, and the new file must be free at once, so a late flock peer gets it. Once the peer leaves, the same replace must succeed and the path must read the new contents.

The tests need a small helper that another process can use to flock a list of paths. It should report whether it got them and release them on request; I'll put it under tests/platform/core so other suites can include it. The other users also need a look. Balance table creation, the DDE SACHDATEN create, profile deletion, the damaged-bag rebuild and the layer group bag should each refuse and leave the files as they were when a flock peer holds the table. Their own tests can use the same helper.

Here, one test should run erase, replace, copy and claim against a flock-held file. Each must return kErrorSharingViolation and leave the contents as "peer", and isFileInUse must be true. The same test then checks the all-or-nothing rule with a free second file, and that replace succeeds after the peer leaves. A second test pins down the claim's lifetime. A flock peer can't take a claimed table, and another thread sees it as in use while the claiming thread doesn't. That thread erases the memo and replaces the table, a late peer gets the new table, and after the scope ends the new contents remain and the memo is gone.